The main-window test checks the start-up message count right after the window is built. That check assumes the message has already been handled. Since the message is posted and handled on the window's own thread, the check is racy. The test should reliably confirm the message arrives, and only once.

Right now the test for every catalogue control ends by reading startUps immediately and expecting exactly 1, with the note that initInstance posts the start-up message once. The message is posted to the window and handled on the window's thread, so at the moment of the check the handler may not have run yet. The counter can then still read 0, and the test fails intermittently for a timing reason, not a real bug. Synchronous delivery would change what initInstance does rather than fix the test, so I'd rather make the test tolerate asynchrony.

I plan to use the shared gf_waitFor helper to poll until startUps reaches at least 1, and assert that the wait succeeds. After that I sleep briefly, for about 100 ms, and then assert the count is exactly 1. That way a duplicate post is still caught. The sleep is a pragmatic bound, not a proof, but it keeps the "only once" intent. This needs the waitfor support header plus thread for sleep_for.